The SQLite back end runs statements that come from stored settings, data and scripts. Today such a statement can reach files other than the connection's own database: it can attach another file, write a copy elsewhere with VACUUM INTO, point SQLite at a folder through a pragma, or call functions that load native code. A database name beginning with "file:" is also read as a URI that may ask for a file to be created. Statements and names should only ever touch the opened database, and a refused statement should fail with a message that says why.

Right now the SqliteBackend constructor turns off the DQS setting, sets a busy timeout and a progress handler, and disables load_extension through SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. Nothing else limits what a prepared statement may do. ATTACH of any file, VACUUM INTO a path, PRAGMA temp_store_directory and fts3_tokenizer() all still work. In openFile the caller's wide path is converted with toUtf8 and passed straight to sqlite3_open_v2. So a name that starts with "file:" goes through as a URI, and from the flags alone I cannot stop that in this build.

Turning off one more db_config flag is not enough, because most of these actions are ordinary SQL. Scanning the statement text myself would be fragile. A callback registered with sqlite3_set_authorizer is the right place. SQLite calls it with the resolved action codes at every prepare, and also for the inner statements VACUUM runs. I will deny SQLITE_ATTACH unless the filename is empty or ":memory:". I will deny SQLITE_PRAGMA for temp_store_directory and data_store_directory, comparing with sqlite3_stricmp so case doesn't matter. I will deny SQLITE_FUNCTION for load_extension and fts3_tokenizer. Every other action passes, so normal reads and writes, and plain pragmas, behave as before. Alongside the authorizer I also set SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0, so the tokenizer registration is off at the configuration level too.

The ATTACH rule has an edge case I have to respect. A plain VACUUM attaches its scratch target under the empty name, while VACUUM INTO attaches the destination file. If I allow only the empty name and ":memory:", plain VACUUM and private temporary databases keep working and VACUUM INTO is refused. A null filename counts as refused for ATTACH. For pragmas and functions, a null name falls through to allowed.

For the open path, the simplest fix for the URI problem is to resolve the name with std::filesystem::absolute before opening. An absolute path never starts with "file:", so SQLite cannot read it as a URI. I use the error_code overload. If resolving fails, I throw ComError with adErrProviderFailed, kSqliteErrorSource and the system message, in the same style as the open's other errors. Then I pass the absolute path's native string to sqlite3_open_v2 in place of the toUtf8 conversion. I should check that this native string is the UTF-8 form the old call used on every platform the project builds for.

SQLite's own text for these refusals is only "not authorized" or "not authorized to use function: load_extension", which tells a user nothing. errorText will keep the original message and wrap it in an explanation listing what is not permitted. It does this when the primary error code, masked with 0xff, is SQLITE_AUTH, or when the message begins with "not authorized". I check the message prefix too because a refused function probably reports under a different code. The authorizer needs <cstring> for strcmp.

The tests should pin down several things. Hostile folder names and connection-string forms fed through component settings must end in clear errors. A planted library's marker file must never appear, and no file may appear in a neighbouring folder. At the back-end level, plain VACUUM should still succeed, while ATTACH of a real file, VACUUM INTO, the directory pragmas and both functions should fail with the new explanatory text. A relative database name should still open where it did before. Some existing tests that reached the SQLite ODBC driver through an ordinary connection string probably need another entry point, and I should check them.